The CSV reader has its fixed public interface but no workings behind it yet. It needs to read a header and records from a byte buffer quickly, using wide vector instructions where the CPU has them, and produce exactly the same fields and errors as a plain byte-by-byte reader. Callers and tests must be able to pick the scanning strategy, so the fast paths can be checked against the simple one.

Right now the class declares its fixed public API (a constructor over a byte span, `read_header`, `read_record`, `fields`) and says the owner designs the rest. There is no state behind it. I am giving it two splitters: a byte-at-a-time `ReferenceSplitter` that is easy to trust, and a `FastSplitter` that classifies 64 bytes per block into separator, quote and non-ASCII masks. A second constructor takes a `CsvScan`. The one-argument form uses `Best`, or `Reference` under `VREX_FORCE_SCALAR`. I keep both splitters as members and pick one with a bool instead of using a virtual interface, because the choice never changes after construction. The fields live in a reused `FieldList`. It holds views where a field is contiguous and copies otherwise, and `finish()` repoints the copies once the buffer stops moving.

The reader tracks `cursor_`, a record count that includes the header, and flags for the header and the end. A leading byte-order mark is skipped, but the header's position stays at byte 0. The line number is worked out only when a UTF-8 check fails, through `line_feeds_before`. A failing record is still consumed, so the next read goes on after it. Malformed quoting is never an error, and the header comment spells out the rules. Tests should run every scan mode over the same inputs and require identical results. The inputs should cover quotes inside unquoted fields, doubled quotes, a byte after a closing quote, an unclosed quote, a short final block, blank lines, the byte-order mark, and error positions that span block boundaries.